Several parameterized test tables in the protocol tests, and the CP1250 tests beside them, are laid out in a way the project's formatter does not produce. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise and makes reviews harder. I want these files to match the formatter's output exactly, so a format pass leaves them untouched. Every test must keep its name, its values and its string bytes, because the tables are the specification for the frame encoders and the Czech letter handling.

The test file holds several INSTANTIATE_TEST_SUITE_P tables: time rows for pridejcas, name rows for pridejmeno, hex rows for dectohex, and balance rows for encodeBalance. There is also the thirty-letter string for stripCzechDiacritic. They were hand-wrapped. Some rows sit two to a line, the Values call is sometimes opened on its own line and sometimes not, and string literals are joined on one line. The formatter makes different choices. It packs the first argument after the open parenthesis when it fits and aligns the rest under it. It puts each element on its own line once the list breaks, except the first two rows of the hex table. It puts each adjacent string literal on its own line. Probably the column limit is 100. The two DecToHexRow entries at the end of the hex table come out just over that on one line, so they have to split.

Nothing here is a behaviour problem. The cost is churn: any formatter run produces a large unrelated change. So the fix is to take the formatter's layout as given rather than argue with it. I could try to protect the hand layout with formatter-off markers. That would leave two styles in the tree and the same fight in every new table. Accepting the output is simpler, and it keeps the tables consistent with the CP1250 test file, which gets the same treatment. The small TEST_P body there also moves onto its own lines for the same reason.

The one place to be careful is string literals. Splitting adjacent literals across lines is safe only if every piece stays a separate literal. The splits exist because a \x escape swallows any following hex digit. "\xE1" must stay apart from "belsk", "\xF3" from "dy", and the emoji bytes from "b". Otherwise the escape turns into a different value or fails to compile. The formatter moves literals but never merges them. Still, I will check that every original break point survives, including "P\xF8\xED" before "li". The 'l' there is not a hex digit, but the break should stay anyway. The thirty-letter "from" string must still have exactly 30 bytes. The ASSERT on its size pins that down.

Row order and row names also have to stay the same. The gtest parameter names come from rowName and from the lambda in the unmappable suite, so any typo in a name would rename a test. The balance table alone has many rows, from "Zero" through "LetterIsRejected", and every value pair must come through unchanged. That includes the nullopt rejections and the overflow sentinels such as {227, 227} and {227, 99}.

At the same time, stripCzechDiacritic elsewhere moves from a switch to a lookup table of thirty letters. The existing test that walks all thirty codes and checks that nothing else changes already covers that. So no new test is needed: that test, plus the pridejmeno rows with carons and rings, is the guard for the refactor. Other files in the project may still have formatter drift. That needs a separate look; I will not assume these are the only ones.

For verification, the whole suite should build and pass with the same test names as before. A second formatter run over these files should produce no further change. That is the real acceptance check. Together with an unchanged test list, it shows the edit is layout only.